When a user presses "Stampa" on a list, the cost card or the summary window, nothing signals that the program is working while it gathers the lines and lays out the pages. On a long list the window simply freezes until the print dialog appears. The user should see a busy indication for that whole stretch, and it should end as soon as the dialog opens.

Right now PrintListReport receives the title and an already-built QStringList. Each caller computes those lines itself, through printLines(), lstRecords->lines() or printedLines(), before the call is made. Inside the RunReportingErrors lambda, ListReportTemplate().fill() then lays out the pages and PrintReport opens the dialog. Both the line collection and the fill are slow on long lists, and neither is covered by a busy cursor. I could wrap a BusyWork around the body of each btnStampaClick. That would repeat the same code three times, and the cursor would also stay busy while the print dialog is open. So I am changing the entry point to take a ListPrintout: the title plus a std::function that produces the lines. The lines are then produced inside PrintListReport, under a single BusyWork that sits in an immediately-invoked lambda and goes out of scope before PrintReport is called.

Because that scope opens inside RunReportingErrors, an exception from the lines callback or from fill still reaches the error box, and the busy state unwinds before the box appears. While I am in fill, I am replacing the clear-and-addLine loop with block.setLines(lines). That still needs a check that setLines replaces the existing lines rather than appending to them. A test should confirm that the callback runs exactly once, that its result reaches txtRiepilogo, and that busy has ended before the dialog opens.